The simulator's UDP responder sends every camera's reply from whatever source address the kernel's route picks. On the simulated networks, where this computer holds each camera's address, replies should come from the camera's own address. Otherwise a client that checks who answered, such as set-reply checks, can't tell the cameras apart.

Today ReceiveAvailable uses recvfrom, so it never learns which local address a request hit. Schedule queues each datagram with only its target, and the send then goes out from the route's default source. I plan to enable IP_PKTINFO and switch to recvmsg to read the destination, and pass that to Respond so it decides which cameras hear the request. Each outgoing datagram will carry the camera's address, and SendSchedule::Add gains an in_addr source that defaults to zero so existing callers keep working. The send path that sets the source from that field still needs checking.

I will resolve that address in SourceFor. An empty or unparsable address yields 0. For a parsed one, I probe by binding a throwaway socket, because only an address this computer owns can bind; if the bind fails, the result is 0 and the route picks. I cache answers in m_sources so each address is probed only once, not once per datagram. Tests should confirm that a locally owned address is used as the source and that a foreign one falls back to 0.